View controllers guard their asynchronous callbacks by hand. Each one makes a QPointer to itself, checks it inside the lambda, and reaches every member through self->. The code is noisy and easy to get wrong. We want one uniform, readable way to make a callback skip itself once its controller is gone.

In TeamNameViewController::giveAnswer, the completion passed to checkCompNameIfExist captures a QPointer named self and returns early if it is null. It then calls identityModel()->setPdName and callUpdateIdentityInfo through self->. The same pattern is repeated across the registration and other controllers: CompanyName, SelectRegion, IconStep, RegistRoot, ToDo and RoleChoose. It is boilerplate, and a forgotten null check would mean touching a deleted object.

I'm adding a small shared helper, boundTo in platform/BoundTo.h. It wraps a lambda so that it does nothing once the given QObject is destroyed. That lets the lambda capture this and call members directly. I prefer this to keeping the per-site QPointer, because the guard lives in one place. It also has to pass arguments through for callbacks like the QJsonObject, QImage and Notification handlers. Here the lambda takes no arguments. A test should check that a callback wrapped by boundTo is skipped after its object is deleted, and still runs with its arguments while the object is alive.